Two export paths each carry their own private copy of a small spreadsheet writer built directly on libxlsxwriter: the bank payroll file and the per-sheet row export. The copies have already drifted apart. One rounds amounts to fen inside the writer and the other does not. One offers bold captions and plain numbers, the other column widths. I want a single shared writer behind both exports, so fixes and formatting choices live in one place. Both outputs must look exactly as they do today: same sheet names, text cells that keep leading zeros, and amounts with two decimals.

Today the bank file code defines a local `Workbook` class. It opens the workbook at the export file's partial path, adds a sheet named "代发", and sets up three formats: text ("@"), bold, and amounts ("0.00"). It exposes `text` (with an optional bold flag), `number`, `amount` and `close`. The row export has its own `Workbook`, which takes the sheet name as a parameter. It has text and amount formats and `text`, `amount`, `width` and `close`, and it rounds the amount with `roundedToFen()` before writing. Both copies report errors through `ExportFile::fail`, using the message "无法建立表格文件" or `lxw_strerror`, and both close the workbook in the destructor only when an earlier failure left it open. They are the same idea written twice, and the only real differences are the feature set and that hidden rounding.

I'll replace both with one `XlsxSheet` in its own header. It takes the `ExportFile`, the sheet name and an options struct. Both callers want plain text cells written in the "@" format so identity numbers and accounts stay text when edited, so they pass `{.textsStayText = true}`. That leaves room for a future caller that doesn't want this. The shared class has to cover the union of what the callers use: bold text, `number`, `amount`, `width` and `close`. It must keep the same failure messages and the same close-in-destructor-only-after-failure behaviour. I'd rather give the class the union than keep a thin per-file wrapper, because the wrappers are exactly what drifted.

Rounding should not live in the shared writer. The bank path never rounded inside its writer, and I don't want to change what it writes. So `amount` writes the value it is given, and the row export rounds at the call site with `amount->second.roundedToFen()` when the amount exists. The missing case writes a default `Currency()`, which the old class would have rounded too. That is probably zero, so rounding it should make no difference, but that's worth a glance. Whatever else in the row export calls `amount` needs checking for the same rounding. The bank code's explicit `lxw_row_t`/`lxw_col_t` casts should go into the shared class so every caller gets them. Both files drop the `xlsxwriter.h` include, and the build needs the new source added.

A test should write a small workbook through each export and read the cells back. It should check that an account with a leading zero comes back as text, that bold captions are bold, and that amounts are numeric with two decimals. For the row export it should confirm that a sub-fen amount is still rounded to fen. It should also check that a path that can't be created fails with the same message as before.